When a CD's CDDB record gives several tracks the same title, such as "Interlude" or "Untitled", ripping all tracks writes them to one file name. Each track overwrites the one before it, and only the last track survives. The same happens when titles differ only in letter case. Every checked track should end up in a file of its own, so that no audio is silently lost.

In CDRipExecute, each checked row takes its name from trackNames_, or from DefaultTrackName when the title is empty. The code appends that name to settings_.OutputPath and queues it with QueueExtractToWav. Nothing checks whether an earlier track in the same batch already uses the name, so duplicate titles map to one path. The Windows file system ignores case and treats both slash kinds as separators, so "Interlude" and "INTERLUDE" also collide. I'll keep a set of names already used in this batch. The key for each name is case-folded with CharUpperBuffW and has '/' normalized to '\'. When a name's key is taken, I try " (2)", " (3)" and so on, appended to the original name, until the key is free. I apply this to the final name, including default names. A literal title like "Interlude (2)" then has to become "Interlude (2) (2)" if the generated name got there first. Renaming only within the batch, rather than probing the disk, keeps the outcome predictable and doesn't touch files from earlier rips.

The test should use five tracks: "Interlude", "Song", "INTERLUDE", "Interlude (2)", "Interlude". The expected files are Interlude, Song, INTERLUDE (2), Interlude (2) (2) and Interlude (3). Each file must hold its own track's sectors, with or without the final sector, and no errors may be reported.